Tests and screenshot builders pin, unpin and advance the app's clock by reaching straight into the production clock utility. The production clock shouldn't expose test-only controls to every test. Tests should still be able to fix the current time at a known instant, move it forward, and release it.

Today this layout-fit test includes util/Clock.h and calls Clock::pin in initTestCase. That freezes "now" at 12 March 2026, 10:00 local time, so dates and figures render the same on every run. The other test files and the screenshot builders do the same: Clock::pin, Clock::unpin and Clock::advance are called directly. I want those controls to live in a test-side helper, TestClock, with the same three operations. Then the tests stop depending on the production header.

In this file the work is mechanical. I swap the include for TestClock.h and call TestClock::pin with the identical QDateTime, so the pinned instant, its time spec and the locale default after it stay unchanged. Every other test and screenshot file gets the same treatment. I should probably grep for any remaining Clock:: use under tests. A test should confirm that views still read the pinned time through the helper, and that unpin restores the real time.